The legend editor keeps two separate lists of the same legend properties. The constructor says how each control writes back to the legend. FormShow says, one line at a time, how each control is filled from it. A shared loading flag is set and cleared by hand around each programmatic update. It is easy to add a control to one list and forget the other, or to leave the flag set. I want each legend property to be described once, in one place, for both filling and writing back. Editing and display behaviour must stay as it is, matching how the title and panel editors are being reworked.

Today the constructor wires every checkbox, combo, the RGPosition radio group and six edits through ad hoc lambdas. Each one checks FLoading and FLegend before calling a setter. The edits go through a file-local OnNumber helper that parses the text with TryStrToInt. FormShow then sets FLoading, pushes each legend value into its control in a long run of SetChecked, SetItemIndex and SetPosition calls, and clears the flag at the end. The same getter logic also appears a third time inline: the margin expression (HorizMargin when Vertical, else VertMargin) is written in both the RGPosition handler and FormShow. The CBCustPos handler toggles FLoading manually to resync UDLeft and UDTop.

I will route all of this through the shared binder that the title and panel editors now use, held here as FBind. Each control is registered with a getter and a setter together. FBind.Load() replaces the block of assignments in FormShow, and FBind.Guard() replaces the manual flag toggling. Checkboxes use Check. Combos and RGPosition use Index; the overload for a radio group still needs confirming. The numeric edits are bound through their up-downs with UpDown, which finds the associated TEdit and hooks its OnChange. That means the bindings name UDVertSpacing, UDTopPos, UDMargin, UDLeft, UDTop and UDColWi instead of the edits. I still need to check that each of those up-downs really has the matching edit as its Associate. If one does not, the binder silently wires no write-back for that edit. The margin getter becomes one local lambda, shared by the UDMargin binding and the RGPosition setter.

Every checkbox must keep calling EnableControls after writing. So I keep a small local check wrapper that forwards to FBind.Check and appends EnableControls to the setter. The setters drop their own "if (FLegend)" tests. That is only correct if the binder's can-write predicate rejects a null legend as well as a load in progress. The class declaration needs FLoading removed and FBind constructed with such a predicate, probably checking FLegend and the guard state. OnNumber goes away entirely.

Some behaviour changes slightly. Load runs in registration order rather than the old FormShow order. As far as I can tell no loader depends on another, since each reads FLegend directly. The binder trims edit text before parsing, so surrounding spaces are now accepted. SetActivePage now runs before Load with no guard held, which I expect to be harmless. FormShow keeps a guard alive across LinkPen, EnableControls and the shape-form insert or refresh, as FLoading did before. Whether Load guards itself internally is worth confirming in the binder.

The left/top setters still only write when CustomPosition is on, and the alignment setter still refreshes the margin edit under a guard. I considered keeping OnNumber and just merging FormShow into a table. But the title and panel editors are moving to the same binder, and three editors with one shared pattern beat three private variants.

Tests should pin down a few things. Showing the form fills every control from the legend and writes nothing back. Toggling each checkbox changes the matching property and re-runs EnableControls. Changing alignment switches which margin the edit shows, without writing a margin. Typing into the left/top edits has no effect unless custom position is on. Enabling custom position refreshes left/top without echoing them back. A form whose legend is still null must not crash when a control fires.